Cancelling a conversion in the wizard with inverse depths currently destroys whatever LAS file was already at the destination and leaves a half-written one in its place. It also creates a named QR* temporary file in the temp directory while the reversed copy is built. A user who cancels, or whose run fails, should find the earlier LAS file exactly as it was. No stray temporary file should be left in the temp directory or beside the LAS file. The wizard's end-to-end test should state this outcome instead of the partial-file behaviour.

Today the cancel test in WizardEndToEndTest confirms the old behaviour. It builds a 60000-line log from well-7.asc and starts an inverse-depth conversion. It waits until wizard.las on disk has reached 300000 bytes and then presses Cancel. At that moment it records the QR* files in m_tempDir and expects exactly one. Afterwards it checks that the partial file starts with the version section, that it holds some but not all of the data lines, and that the deepest sample comes first. So the test treats the destination as written in place and the reversed copy as a named temporary, and it asserts on both.

The LAS output is moving to a write-then-replace scheme. The reversed copy becomes an anonymous file, so InvertDataLines now hands back a file handle and a start offset rather than a path. With that, every assumption in the test is wrong. wizard.las never grows while the run is going, so the size trigger would never fire. Nothing named QR* exists to count at cancel time. There is no partial file to inspect afterwards.

I'll rename the test to CancelLeavesTheEarlierFileAndNoTemporaryFile. Before running, I write a short "an earlier LAS file" file at wizard.las. After the cancel I compare the file byte for byte against that content. For the trigger I need a signal that does not depend on the destination's size. The progress window's line label reading "Processing line [" is one that the user sees, and it means the conversion is actually under way. I could poll the temp directory for a file instead, but an unnamed file never shows up there, so the label is the only sensible choice. I also raise kLongLines from 60000 to 400000. The 1 ms watcher then has ample time to see the label and click before the run can finish, which would otherwise make the test flaky on a fast machine.

The leftover checks have to get stricter. The temp directory should be entirely empty, including hidden files. The output is probably staged as a hidden file next to the LAS file before it replaces it, so I check that no ".wizard*" entry, hidden or not, is left in the scratch directory. The rest stays as it is. The message box text is still "LAS file created failed or cancelled.", the progress window is gone, wizard.lah still exists, JobRunning is false, and the Create LAS button is enabled again.

One edge case worries me. If Cancel lands during the inverse copy rather than the data section, the earlier file must survive just the same. Since the assertion is on the final bytes, it covers either phase. It does not matter exactly where the label first appears. I should also keep the old "no QR* left after success" check in InverseDepthsMatchTheCommandLine as it is, because it still holds.

This needs matching changes elsewhere. LasDataTest now seeds "earlier\r\n" and expects it back when a data section fails. It also expects the inversion temporary to leave no named file. The CLI tests give the existing interrupt case a pre-existing LAS file and add a case where nothing is touched because there is nothing to convert. The wizard test pins the same promise from the GUI side: a cancelled run leaves the earlier file whole and nothing beside it.